The renderer only has a pinhole camera today, so everything in the frame is equally sharp, whatever its distance. Users want depth of field. The camera statement should take a `focus(distance, radius)` item that gives the distance of the sharp plane and the radius of the lens. Objects on that plane should stay sharp, and objects nearer or farther should blur. The blur must be deterministic, so frames come out the same on every run and on every worker. Like fov and stereo, focus should reset with each camera statement. It should stay off when either value is zero or less.

Right now Builder::primaryRay places the subpixel on the screen plane, builds the direction d from the eye, and normalizes it. It sets the origin to the eye and computes the footprint from subpixelsPerSide, subpixelSize and the length. Every primary ray starts at one point, so there is no blur at all. The parser and Digraph will now carry focusDistance and apertureRadius, with depthOfField() true only when both are positive. The ray builder has to use them.

The model I'll use is a thin lens. First I find where the pinhole ray meets the sharp plane. Since d is a unit vector, the plane lies focusDistance along forward, and the meeting point is eye + (focusDistance / dot(d, forward)) · d. Then I start the ray from a point on a disc of apertureRadius around the eye, spanned by right and up, and aim it at that sharp point. Rays from one pixel then all agree at the focus distance and spread out elsewhere. For sampling I won't add a random generator or per-worker state, because those would break reproducibility across tiles and workers. The antialiasing grid already gives each pixel n×n subpixels, where n is subpixelsPerSide. Subpixel (i, j) can take cell (i, j) of an n×n grid over the square, at a hashed offset inside the cell that depends on the pixel (x/n, y/n) and the cell index. That is stratified and jittered, and it is a pure function of (x, y, n). I'll map the square to the disc with the concentric rings mapping instead of rejection sampling or sqrt-radius polar sampling, because it keeps area equal and keeps the strata intact. I'll expose this as a free function lensPoint(x, y, n) so tests can call it directly.

There are some edge cases. When a and b are both zero, the mapping divides zero by zero, so I return the centre. If dot(d, forward) is not greater than 1e-15, the sharp plane is never reached and I keep the pinhole ray; writing the test as !(along > 1e-15) also catches NaN. If the vector from the start point to the sharp point fails to normalize, I also fall back to the pinhole ray. I'll compute the footprint before the lens offset and leave it alone. When depth of field is off, the function returns right after setting the pinhole ray, so those frames don't change.

Tests should check the following. lensPoint always stays inside the unit disc with z = 0. It gives the same result on repeated calls. Across the n×n subpixels of one pixel, its points land in distinct regions of the disc. For a primary ray with depth of field on, the origin lies within apertureRadius of the eye in the right/up plane, and the ray passes through the pinhole ray's point on the sharp plane. The parser and report changes for focus probably need their own checks too.